The client-operation payload has no way to carry commands aimed at a query tab, such as renaming a tab to a given title. The front end needs to send such a command, with an optional name, and have it decode to exactly what was encoded. Until it can, tab actions cannot travel through the same channel as every other operation.

Each operation variant is described by a table of field specs and listed in `k_operation_variants`. `decode_operation` switches on the variant index, and the `default` branch builds `LoadMoreRows`. That default matters. If I append a new variant after `LoadMoreRows` (which sits at index 15) and forget an explicit case, it silently decodes as `LoadMoreRows`. So the tab operation goes last, at index 16. It needs its own `case 16`, and the name table in the variant-name file must gain a matching entry in the same position, because that array is sized by `std::variant_size_v`.

The operation carries a `command` text and a `name`. Some commands probably have no name (close, for example), so I declare `name` as `DefaultedText` and read it with `take_text_or_empty`. A missing field then becomes an empty string rather than a decode error. `command` stays required `Text`.

The encoder also needs a visitor branch that writes both fields. A round-trip test entry such as a "rename" command with a real title should pin down that both strings survive. That test also shows the operation no longer falls into the `LoadMoreRows` default.